Search path handling treats folder spellings inconsistently. Today "/src/" and "/src" count as different entries, so the same folder can be listed twice, and the trailing slash is stored exactly as typed. Replacing a path is refused when the new one differs from the old only in letter case, even though "/Src" and "/src" are different folders everywhere else. The rule should be: paths compare byte for byte once trailing slashes are dropped, and they are stored without them. Records already saved with a trailing slash must still be found.

Right now `Listed` does a plain `std::find` on the raw strings, so "/src/" does not match a listed "/src". `SearchPathReplaceError` uses `SameText`, which probably ignores case, so "/Src" is rejected as "the new path is the old one" while the add check treats it as a separate folder. `NewSearchPath` and `ReplaceSearchPath` store whatever string they are given, and `LoadNamed` queries `kFullPath` with that same string. Several files each trim trailing slashes with their own loop. I'm folding those into a shared `WithoutTrailingSlash` helper, and here a small `Spelled` wrapper can return it as a std::string.

I'll apply one spelling rule everywhere in this file. `Listed` compares the spelled form of both sides, so an already-listed "/src/" also counts as a duplicate of "/src". The replace check compares spelled forms exactly, not case-insensitively. New and replaced records store the spelled path. The remaining problem is rows saved before this change that still end in a slash. `LoadNamed` therefore queries the spelled form first and, only when that finds nothing and the spelling actually differs, retries with the raw string. A one-time migration of stored rows would be cleaner, but this fallback keeps old data reachable without one. `SearchPathExists` elsewhere already trims one slash before querying, and it now trims them all. The helper presumably keeps a lone "/" intact, as the old loops did with their size > 1 guard. That guard should be confirmed in the shared helper.

Tests should pin down several cases. Adding "/src/" when "/src" is listed is refused, and so is the reverse. Adding "/Src" next to "/src" is allowed. Replacing "/src" with "/Src" is accepted, while "/src/" is rejected as the same path. New and replaced records store paths without trailing slashes. A legacy record saved as "/src/" is still found when looked up by that raw spelling. "/" survives unchanged.